In the scheduler, the day name above each day's start/stop frame can be too wide for the frame. "Wednesday" at the small font overflows or gets clipped. The names should fit inside their frames so every day stays fully readable, even with wider system fonts.

In TFrameStartStopTime the day label LBday gets a font with a pixel size of 10 and a fixed geometry of 46 pixels wide, starting at x=0. Nothing checks whether the text fits. With some fonts a long name, probably "Wednesday", measures more than 46 pixels and spills past the frame edge or is cut off. The frame width is fixed because the scheduler box is sized from it, so widening the label is not an option.

I'll measure the text with QFontMetrics::horizontalAdvance against the same 46-pixel limit. If it is too wide, I first try SemiCondensed stretch to keep the size. If it is still too wide, I drop the pixel size to 9. Most days never reach either step, so they keep the current look. Fonts that ignore stretch fall through to the smaller size. A test should check that every day's label text measures no more than 46 pixels with the font it ends up with.